Some source lines in the paint code run well past the column limit the rest of the project is being brought to. The computation of which lines meet the update rectangle is hard to read in a narrow editor or side-by-side view. It should be rewrapped with no change in behaviour.

In the paint routine, `first` and `last` decide which lines get repainted. Each is a single long ternary on `multiLine()`. For a multi-line control, `first` is `m_firstLine` plus the clamped offset of `ps.rcPaint.top` below `format.top`, divided by `m_lineHeight`. `last` is the `std::min` of `lineCount() - 1`, `m_firstLine + visibleLines()`, and the line holding `ps.rcPaint.bottom - 1`. A single-line control uses 0 for both. These lines are far wider than a narrower column limit, and other files are being rewrapped to that same limit in the same pass.

I only break the expressions at the operators, the way the formatter would, so the rest of the code stays consistent. I don't pull the arithmetic into helpers. That would change structure during a formatting-only pass. Every operand, cast, the `- 1` on the bottom edge and the min/max clamps stay exactly as they are, so there are no new edge cases. The check is that it still builds and that partial repaints redraw the same set of lines as before.